The playback controls are hard to read and do not talk to the rest of the editor. The simple-play and command-play buttons show the same play glyph. The pause button gives no sign that playback is paused. No button or slider has a tooltip. Pressing rewind moves the slider to frame 1 but does not draw that frame. The frame on show cannot be set or refreshed from outside, for example after a cut is edited or a row is picked in the time sheet. Nothing outside the controls learns when the author chooses a frame. All of this should work and be clear.

Right now `BuildControls` gives `m_simplePlay` and `m_commandPlay` the same `PlaybackGlyph::Play` icon, and `SetButtonImage` swaps both between Play and Stop through `IconOf`, so the two buttons never look different. I want the command button to keep a mark of its own. I'll draw it onto the `PlaybackIcon` image with a `QPainter`: three short blue lines in the bottom-right corner, like lines of script, sized from `kPlaybackIconSize`. `SetButtonImage` then has to choose that icon whenever the button is `m_commandPlay`. If it doesn't, the mark disappears the first time the button turns to Stop and back. The `bitmap` property keeps holding the plain glyph value.

The pause button shows no state at all. I'll make it checkable and set its checked state from `m_worker->IsPaused()` after every toggle in `OnPauseClicked`. `EndOfPlayback` already calls `SetPaused(false)`, so it also has to uncheck the button. Otherwise a run that ends while paused leaves the button down. I'll also add Japanese tooltips for the four buttons and both sliders, matching the language the editor already uses.

Rewind is the real bug. `OnRewindClicked` sets `m_moveFromPlayback`, moves the slider to 1 and clears the flag, so `OnFrameSliderChanged` returns early and nothing is drawn. That quiet behaviour is what `EndOfPlayback` needs, because it resets the slider after a run. But the same function also backs the button the author presses. I'll split them. `RewindQuietly` keeps the old body for `EndOfPlayback`. `OnRewindClicked` does nothing while a playback runs; otherwise it shows frame 1 and emits `frameChosen(1)`.

Other parts of the editor need to drive the controls, and the controls need to report back. The time sheet is getting `SetActiveRow` and an `activeRowChanged` signal, and it will probably be wired to these controls. I'll move the drawing out of `OnFrameSliderChanged` into a private `DrawFrame`. `OnFrameSliderChanged` will call `DrawFrame` and then emit `frameChosen`, so a slider drag or key press announces the chosen frame. `ShowFrameNumber` is the public way in. It does nothing while `IsPlaying()` is true. Otherwise it sets the slider behind the `m_moveFromPlayback` guard, so `frameChosen` is not emitted and an echo loop with the time sheet cannot start. It then draws `m_frameSlider->value()` and not the number it was given, so a value outside the range is clamped by the slider and the label and picture still agree. `RedrawFrame` redraws the current slider value when at rest, for use after a cut edit. `ShowFrameNumber` draws explicitly, so calling it with the frame already on the slider still redraws, even though `setValue` sends no change signal then. `IsPlaying` goes in the header next to the existing query functions.

I considered letting `ShowFrameNumber` call `setValue` without the guard and reuse the slider's own draw path. That would emit `frameChosen` for frames that other code chose, which is exactly the loop I want to avoid. The guard plus an explicit draw keeps the rule simple: `frameChosen` means the author chose the frame in these controls.

A test should check these points. Rewind at rest draws frame 1, updates the label and emits `frameChosen(1)` once. Rewind during a playback changes nothing. The end of a playback resets the slider to 1 without drawing or emitting. `ShowFrameNumber` and `RedrawFrame` do nothing while playing, and `ShowFrameNumber` never emits. An out-of-range number is clamped. The pause button's checked state follows pausing and is cleared when a paused run ends. The command-play icon differs from the simple-play icon in both its Play and Stop states.